The library's only engine fetches a URL and paints a static view of it. Real web pages can't be shown: links, scripts and frames never navigate, and the library never learns when a document finishes loading or when its title changes. We want a second engine that drives a real Chromium behind the same library. It has to report navigations the page starts itself, the end of each load with its status and title, title changes and frames going away. Loads must target a specific browser and frame. Menus, save dialogs and script calls should keep working with either engine.

Today the engine interface assumes a fetcher. StartLoad takes only a navigation id and a URL, so it has no idea which browser or frame the page belongs in. EngineEvents has a single OnLoadFinished that covers commit and completion together. RunMenu, ChooseSavePath and CallFunction are pure virtual, and InProcessEngine implements them with Win32 popup menus, GetSaveFileNameW and its own script call. FindView is a private helper of InProcessEngine. A Chromium-backed engine driven over DevTools doesn't fit that shape. It has to target a particular frame of a particular page. Pages navigate on their own. And the commit of a document and the end of its load reach us as separate protocol events.

On the events side I'll keep OnLoadFinished as the commit-or-failure report. Next to it I'll add OnPageNavigationStarted for navigations the page begins itself, and OnLoadEnded with the HTTP status and title. I'll also add OnTitleChanged and OnFrameDetached. Page-started navigations need ids that don't collide with the library's own, so they'll take ids from the runtime's NextNavigationId. I'll document that on the event rather than let the engine invent numbers. StartLoad gains browserId and frameId. InProcessEngine simply ignores both.

The menu, save-dialog and script-call code isn't really engine-specific. The alternative is to copy it into the new engine, but I'd rather make those three plain virtuals with a shared default implementation. Probably that code moves into the base Engine's source file and uses the view lookup. That's why FindView becomes a public pure virtual on Engine, which both engines override. The Win32 pieces of InProcessEngine's source, such as MenuHandle and AppendMenuEntries, go with that code. I also want a way for the library to tell the two kinds of engine apart. RunsRealPages returns false by default, and the Chromium engine returns true. The library can then expect OnLoadEnded, and leave script-context creation to the engine, which makes it as each document starts and before that page's scripts run. Every caller of StartLoad and every EngineEvents implementer needs updating, and I still need to find them all.

Tests should pin down a few things. With the in-process engine, a load still produces exactly one OnLoadFinished, and the new browser and frame arguments have no effect. RunMenu and ChooseSavePath behave as before through the shared default, and a browser with no view gives 0 from RunMenu while ChooseSavePath still opens its dialog without an owner. For real pages, a link click should produce OnPageNavigationStarted with a fresh id, then OnLoadFinished, then OnLoadEnded with the status and title, in that order. Cancelling a load must suppress its later reports.